When setting up colours for encoding, the destination matrix and range are written to the scaler on every call, even when nothing changed, so its tables are rebuilt needlessly. Encoding should apply only real colour changes, as decoding already does.

Right now setEncodingColours reads the scaler's colorspace details with sws_getColorspaceDetails and then always calls sws_setColorspaceDetails. It keeps the source side, brightness, contrast and saturation, and writes the MJPEG or format matrix plus the full/limited flag as the destination. applyPictureColours in the shared header already does the same read-keep-write dance for the source side. It compares all four coefficients and the range first, and skips the write when they match. That comparison is why decoding avoids rebuilding tables and encoding does not.

Rather than copy that comparison into the encoder, I'll pull the whole read, merge, compare and write into one shared helper. The helper takes an optional source and an optional destination, with null meaning keep the current one. Both callers then use it. The null-scaler guard moves into the helper, and the same-check treats a null table as different, so it still writes. A test should check that a repeated call with unchanged colours leaves the tables alone, and that a change of matrix or range still reaches the scaler.